Today the program links QtWebEngine directly, so every start pulls the whole web engine into the process, even for users who never open a web browser control. That costs memory and start-up time. The engine should come in only when the first web view is actually made, and none of it should be in the process before then. When the engine cannot be loaded, the control should show a plain explanation instead of failing. Browsing must work as before: pages load, the address held before the view exists is opened, and back and forward behave correctly.

At present WebEngineBrowser holds a QPointer<QWebEngineView>, and its view() constructs a QWebEngineView directly and connects its loadProgress and loadFinished signals. Because the browser code includes the QtWebEngine headers and uses the class, the program links against QtWebEngine. The dynamic loader then maps the web engine libraries at start-up, whether or not a browser view is ever shown. Lazy construction of the view is not enough. The dependency lives at link time, so the fix belongs there.

I plan to move everything that touches QtWebEngine into a separate shared library, libkelmora_webengine.so. It exposes one entry function that returns a versioned table (WebViewApi), and the main program resolves that function with QLibrary on the first view(). Weak linking or dlopen of Qt's own libraries would be messier. The main program would still have to name QWebEngineView symbols. A small versioned table keeps the boundary narrow. Because the view's class belongs to the plugin, I connect its signals by name, using SIGNAL/SLOT, to private slots viewProgress and viewFinished rather than to member-function pointers. The search covers the application directory, ../lib/kelmora beside it for the installed layout, and, when it is defined, a build directory macro. The load is attempted once per process. A version mismatch, a missing symbol or no file at all each leave an error text, and view() then returns a QLabel showing that text. m_view becomes QPointer<QWidget>, and a flag m_engineView records whether the view is the real engine, so navigation code can tell it apart from the error label. History calls such as goBack and goForward will probably go through the table too, and that needs a look.

There are a few edge cases. Several WebEngineBrowser instances must share one load. A failed load must not be retried on every view, since the error stays. The address held before the view exists must still be opened once the plugin view appears. I expose static engineLoaded() and engineLoadError() so tests and callers can ask about the load without forcing it.

The new test first checks /proc/self/maps for libQt6WebEngineCore before any view exists. Another test may already have loaded the engine, so it skips that check when engineLoaded() is true. It then writes two local HTML files into a temporary directory and navigates to the first before making the view. It asserts that the view inherits QWebEngineView, and prints the load error if it does not. It expects that the engine is now loaded and mapped. It waits up to 30 seconds per load for documentComplete and checks locationUrl against QUrl::fromLocalFile. It then navigates to the second page, expects goForward to throw BrowserError, goes back and checks that the location is the first page again.